The HID manager's polling thread has one long loop that does everything at once. It builds the poll list, waits, takes up a newly adopted device, reads reports, serves flush requests, and handles the source. That makes the loop hard to read and risky to change. The poll-list construction and the input/flush handling should become separate, clearly documented steps. Behaviour must stay exactly the same: the same devices polled, the same reads, flush tickets acknowledged as before, bindings dropped on hang-up. The point is that the next person can follow the loop at a glance.

Right now `run()` does all of its work inline. When `rebuild` is set, it resets `pollFds_` to the wake fd and appends the polled device's fd if `polled_.device` has one that is non-negative. A local `devicePolled` records whether that happened, and then the source fds are appended. After `poll` returns and the flush ticket is taken under the mutex, another inline block runs. On adoption it resizes `buffer_` to `polled_.bufferSize`. Otherwise it checks `pollFds_[1].revents`: on POLLIN it reads up to `kMaxReportsPerTurn`, and on POLLHUP, POLLERR or POLLNVAL it treats the device as gone. A pending flush reads up to `kMaxFlushReports` more. A gone device is dropped, and the flush ticket is recorded and `flushCv_` notified. `rebuild` is set in two places inside this block.

Nothing here is broken. The problem is that the loop body mixes three concerns, so I want to pull two of them out into private members. `rebuildPollList(sourceFds)` rebuilds the poll list. `serveInput(adopted, flushTicket)` covers adoption, the device read, the flush and dropping the binding. The obvious alternative is to extract only the poll-list rebuild. But the scattered `rebuild = true` assignments are the harder part to follow. If `serveInput` returns whether the list must be rebuilt (`adopted || gone`), the loop reduces to `rebuild = serveInput(...)`, and every reason to rebuild sits in one place.

`devicePolled` has to outlive one call, because the rebuild sets it and input serving reads it. So it moves from a local to a member, `devicePolled_`, which starts as false. That is safe because the first pass always rebuilds. The header needs the two declarations and the new member, with a comment saying what the bool return means.

I have to keep several things intact. The comment explaining why a replaced device's revents are ignored stays, and the `else if` still skips the revents when `adopted` is true. The flush path still reads only when `!gone && polled_.device`. Before, `rebuild` was cleared to false right after rebuilding and only ever set to true afterwards. Now it is assigned the return value on every pass that reaches `serveInput`, so the rebuild flag is `adopted || gone`, the same as before. One ordering detail matters: the source-ready loop after `serveInput` indexes `pollFds_` by `sourceFds.size()` from the end. That indexing does not change, and `pollFds_` is not touched until the next rebuild, so the source check still sees this poll's results. I also drop a stray blank line in `run()`.

For tests, the existing behaviour suite should pass unchanged. The fault-injection cases confirm that a hang-up still disconnects while the other faults keep the key connected. Those parameterized tests are being renamed at the same time, which is cosmetic. I would also like coverage for a flush served while a device is being adopted in the same turn, and for a flush with no device bound. In both cases the waiter must still be released.